When a viewer's command line has an argument that matches no option, the program prints only the usage text and never says which argument was wrong. A mistyped option such as "-width" matches "-w" by prefix, so the argument that actually fails is the next one ("800"). That is confusing. The unmatched argument should be named.

Today OptionParser::parse is const. It walks the arguments left to right and returns UNKNOWN_OPTION as soon as match finds nothing. It does not record which argument that was, so the viewer's showUsage can only print the usage text. I want the parser to keep the argument that stopped it. That means parse stops being const, and a member string holds the argument. It is cleared at the start of every parse, so a later successful parse, or one that ends in SHOW_USAGE, leaves it empty. It is exposed through an unmatched() accessor. I prefer this to changing parse's return type, because callers switch on the int result and should keep working unchanged.

On the viewer side, ViewerOptions gets a field for the unknown argument. finish now takes the parser and the arguments and runs the parse itself, probably so that it can copy unmatched() across before the parser goes away. showUsage then writes a "no option matches" line to cerr before the usage text. A test should pin down the prefix case: with "-w" and "--width" registered, parsing "-width 800 -w" should name "800". A following fully matched parse should leave the accessor empty.